The restore log and the restore preview each build their own copy of the message saying a platform's package files go into a different folder than the one set now. Both should share one wording so they cannot drift apart when the text is edited.

In ExtractFolder, when InstallationPackageFolderAccepted holds and the saved folder differs from the target (AnsiCompareText not zero), the step is recorded as "完成，" followed by a string built inline. That string is row.filesLabel, then texts::kRestoredPackageFolder, then the UTF-8 current path, " → ", and the UTF-8 target. RedirectionLines builds exactly the same string for the preview. Two hand-built copies mean a wording change could reach one place and miss the other.

I am pulling the text into one helper, PackageFolderMoveText(row, now, folder), declared next to UserFolderRewriteText, which already plays the same role for user-folder rewrites. Both call sites will use it. The log keeps its "完成，" prefix outside the helper because the preview lines have no such prefix. Output should be byte-identical to today's. A test should check that the preview line and the log step text, minus the prefix, match exactly for a moved folder.